Several places in the game-definition reader fetch the next line and, when the file ends early, each one hand-builds the same kind of "expected …, reached the end of the file" refusal. The wording and the reported line can drift apart. Make end-of-file refusals come from one place so they stay uniform.

Today NextRowFields, the paytable loop in ReadSymbolNames, and the RTP and seed reads in ReadStartupFields all follow the same steps. They call cursor.Next(), test the optional, call cursor.Fail(cursor.LineNumber(), …) with a message ending in ", reached the end of the file", and then dereference. Every copy repeats that suffix by hand, and the line number is chosen separately in each one. A new reader could easily get either detail wrong.

I'll give LineCursor a method that takes only the "expected …" part. It appends the suffix and fails at LineNumber(). Otherwise it returns a plain string_view. That removes the optional and the dereference at each call site, so the RTP and seed lines can pass straight into ParseRtpLine and ParseSeedLine. I prefer this over a free helper because it sits beside SkipTo, which already throws naming what it wanted when the file ends.

The message text each caller passes has to match what it produced before. A test should run each reader on a file truncated at that point and pin both the full message and the reported line.